The progress text code keeps its own private count of nanoseconds per second. The progress drawing code defines the same unit separately for its clock. Two copies of one time unit can drift apart. I want one definition shared by both. I also want the tidy-up warnings on the progress text function's parameters dealt with.

Today progresstext turns the bytes in recent over elapsed into a per-second rate. It does this by multiplying by a file-local constant, second, set to 1000000000. The drawing code's header declares its own progresssecond with the same value, documented as nanoseconds of a clock that never goes back. The rate is only right if both agree. The cleaner home for the unit is the progress text header, next to progresssize. The drawing header then includes that header instead of redefining the unit. Keeping the constant in the drawing header and including it here would pull clock and signal concerns into the pure text code. That dependency is in the wrong direction. The zero-elapsed case still yields a rate of 0.

The four int64 parameters of progresstext trip bugprone-easily-swappable-parameters. Their order matches the text they produce, so I would rather document that order and suppress the check around the signature than restructure the parameters. The comment on progressclock should now say it is in progresssecond units. A test should pin that a known recent/elapsed pair still gives the same rate text as before.